When the client fetches a source table, the caster's header must arrive within one overall deadline. The table that follows has no deadline at all. A caster that sends a valid header and then trickles the table one byte at a time, each byte inside the receive time-out, keeps the client showing "Connecting..." for as long as it likes. A source table should have to be complete within a fixed, configurable time after the header. When it isn't, the client should say so in the log and give up without treating the partial data as a table.

Today `Execute` computes `headerDeadline` once, from `TimeoutMs`. While `reader.readingHeader()` holds, it shortens the socket's receive time-out to what is left of that deadline. Once the header is done, the `headerTimeOut` flag restores the plain `TimeoutMs` receive time-out and nothing tracks total time again. For a stream that is right, because silence is the only failure. For a source table it is not. Each trickled byte restarts the receive time-out, so a fetch can hang indefinitely in "Connecting...". The header had exactly this weakness, which is why it got its own deadline. The table needs the same treatment.

I don't want to stretch the header deadline to cover the table. A table can be large and legitimately slow, and the header limit is tied to the socket time-out. So the table gets its own limit, `TableTimeoutMs`, copied in the constructor from the client's new source-table setting, which defaults to 60000 ms. Its clock starts when the header is finished, not when the request was sent. The loop then computes a single optional `deadline` per pass. That is the header deadline while the header is being read, the table deadline once the header is done and we are not `streaming`, and none at all while streaming. The table deadline is created lazily on the first pass that sees the header finished. This generalises the two-flag arrangement instead of adding a third special case.

The receive time-out is the smaller of what is left and `TimeoutMs`. I clamp the remainder to at least 1 ms, because passing 0 to the socket may well mean "no time-out". When the remainder is already zero or negative, `tooLate` skips the receive entirely. I keep the current time-out in `receiveTimeout`, starting from `TimeoutMs` on the assumption that the socket was opened with it, and call `setReceiveTimeout` only when the wanted value differs. Once streaming starts, the wanted value falls back to `TimeoutMs`, which also restores the socket. On a failed receive, I log only if a deadline exists and has passed. The message depends on which phase ran out: "No complete answer from the caster within … ms" for the header, "No complete source table from the caster within … ms" for the table. After that comes the existing handling, including the rejection case for a caster that closes after a status line.

Edge cases: table bytes that arrive in the same chunk as the header simply count before the table clock starts, which is harmless. A header ending the connection still reaches `reader.closed()` as before. A deadline that expires mid-loop just skips the receive and goes through the same failure path as a timed-out read. Separately, the client's `Connect` stops logging "Connecting to host:port", because the worker reports it as its first status. Otherwise each attempt would be logged twice.

A test should have a caster send a good "SOURCETABLE 200 OK" header and then the table one byte every 500 ms. It should use a socket time-out of 1500 ms and a table limit of 700 ms. The expected statuses are connecting, "Connection closed", and "Disconnected", with the 700 ms log line, no source table delivered, and no reconnect timer running. Window-level tests should check that a slow fetch or connect can be called off with the button, and that the connecting line is logged once per attempt.